Code that asks whether the chosen chip is on a printer port or the SMBus answers the question in several different ways, and they disagree for values of comms_medium other than 0 and 1. The stored convention is 1 for the printer port and anything else for the SMBus. Every place that branches on the medium should follow that convention and give the same answer, so reads, writes, error context and UI behaviour stay consistent.

In this file, Read, Write and NameTransfer each compute MediumOf(d.comms_medium) == buslink::BusMedium::PrinterPort. Elsewhere the same question is asked with raw comparisons against 1 and 0. The analog-output slider and the gauge handlers test comms_medium == 0 for the SMBus path, so a value such as 2 probably falls into neither branch there, even though the documented convention treats it as the SMBus. I want a single answer, so I am adding a const member, Declarations::OnPrinterPort(), built on MediumOf, and routing every check through it. Writing a helper in each file, or adding more raw comparisons, would leave the same opening for the checks to drift apart again.

Here behaviour should not change, because these three functions already go through MediumOf. The call sites just get shorter and cannot diverge. Whether the parallel-device path is taken, and what goes into TransferContext::printer_port, stay tied to the same test. The real fixes are at the == 0 sites, which become !OnPrinterPort(). A test should pin down 0, 1 and some other value (2, and a negative value) for OnPrinterPort. It should also check that Read and Write use the parallel device only for 1, and that a BusError's context reports printer_port to match.